When the e-sign status window is shown a second time, rows left over from the earlier showing can still appear in its grid. After the modal window closes, keyboard focus does not reliably return to the document window that opened it. The grid should show only the current rows, and focus should go back to the document.

Right now ShowRows sets the row count to the number of rows plus one, with at least one data row. It then fills the header row with titles and widths. It never blanks the data cells first. If the same form or grid is reused, or a cell gets no value from the new data, the old text stays, for example the single placeholder row on an empty result. I will clear every cell from row 1 up to RowCount before filling. That is simpler than working out which cells the fill loop skips.

In ShowSignStatus, after ShowModal and Free, the document window does not get focus back. The same fix is being made in AskSignInfo. I will dynamic_cast the owner to TForm and call activateWindow on its Widget when one exists. A non-form owner or a null widget must be left alone. A test should check that the grid is empty after showing an empty result, and that the owner is active afterwards.